The application tests depend on plain narrow string literals turning into QString by themselves: argument lists, environment names and values, expected output lines, the Japanese error text, and a character used to split output. With that silent conversion switched off, the tests no longer compile. They should build in that stricter setting while checking exactly what they check today: command-line handling in the child process, the reported platform and layout direction, and the recorded error texts. The companion adapter and batch end-to-end tests need the same treatment, so the whole test suite builds under one consistent rule.

Today `commandLineIsLeftToTheProgram` builds its `QStringList` of arguments from bare literals. It passes bare literals to `QProcessEnvironment::insert`, splits the child's output on the char `'\n'`, and compares against a `QStringList` built from bare literals. The click test compares the recorded errors against a list holding a Japanese sentence and an empty string. Every one of these relies on QString's constructor from `const char*`. That constructor disappears when ASCII casts are forbidden, which is probably what the build is moving to. The other test files lean on the same conversions, and on `QTest::currentDataTag()` feeding a QString parameter, so they need converting too.

My plan is to wrap each literal in `QStringLiteral` and replace the split character with `QLatin1Char('\n')`. `QLatin1String` or `QString::fromUtf8` would also compile. But `QStringLiteral` works both where a `QString` is built outright and where a `QStringList` is brace-initialised. It also builds the UTF-16 data at compile time. For the Japanese text that matters. The implicit conversion decoded it as UTF-8 at run time, while `QStringLiteral` depends on the compiler reading the source as UTF-8. The content should come out the same, but the comparison against the recorded error is what proves it. The empty entry becomes `QStringLiteral("")`. An empty QString and a null one compare equal, so the expected list means the same as before. Anything that is really a `QByteArray`, such as the shell script body or `qgetenv` results, stays as it is. A `const char*` data tag goes through `QString::fromLatin1` explicitly.

There is no new behaviour to test. The existing tests are the check. The child must still report "offscreen", "left to right" and "1", followed by every argument untouched, including "-platform x.mp4" and "a b". The error list must still match both entries exactly. Once the stricter setting is in place, any leftover bare literal will show up as a compile error rather than a silent conversion.